Enforcing unique property values over a pool reads every object on each check. That makes edits and inserts in large pools slow. Indexes and notifying loops need a cheap way to tell whether the pool's content changed, and whether it only grew by objects appended at the end.

Today the pool header exposes the filter, the max count and the content vector, but nothing that says the content has changed since last time. A uniqueness index built over a pool's property values cannot know when it is stale. Neither can a loop that notifies handlers and may see the pool modified under it. So the only correct option is a full pass every time. I want two counters on the pool. The first is a general version that moves on any content change. The second is a layout version that moves only when objects leave or are inserted before others. While the layout stamp stands, a consumer can extend incrementally over the appended tail instead of rebuilding.

Stamps must be unique across pools. If each pool counted from zero, an index keyed to a freed pool could be fooled by a new pool at the same address. So the protected Touch(layout) should probably draw from one global counter. Every mutating path in the pool classes then has to call it. In the sorted pool's Insert, that means Touch(place != count) before the insert, and removals and clears need a look too. A test should pin down two cases. Appending leaves the layout version unchanged while the version moves. A middle insert or a removal changes both.